Pasting into a small text field currently decodes the entire clipboard first and only then checks whether the result fits. With a very large clipboard, such as megabytes of text or long runs of control characters, that means reading and converting far more than the field could ever accept, only to reject it. A paste should cost no more than the field's remaining room allows. Characters the field refuses should not count against that room. The visible outcome must stay the same: a paste that fits goes in whole, and one that does not changes nothing, selection included.

Today PasteFromClipboard fetches the full clipboard text, runs strlen over it, reserves a vector of that many wide characters and decodes everything, dropping what AcceptChar refuses. Only then does TextEditPaste compare the byte and character totals against the capacity. The decision is all-or-nothing, so once the accepted characters exceed what fits, everything after them is wasted work, and the clipboard read itself is unbounded. I will split the fit arithmetic out of TextEditPaste into TextEditPasteRoom, which returns the bytes and characters the selection may be replaced with. TextEditPaste keeps using it for its own check before the selection is touched.

In PasteFromClipboard I ask for the room first and return without reading anything if either figure is zero or less. I then set a global limit, gPasteRoom, to the smaller of the two figures for the length of the GetClipboardText call and restore it to unlimited straight afterwards. That limit probably lets the clipboard reader stop early, since every accepted character costs at least one byte and one character. Because the reader has to agree with the field on which characters are refused, the 0x20 bound in AcceptChar becomes the shared kFirstFieldChar. Decoding drops strlen: for each sequence I look at most four bytes ahead, stopping at the terminator, so a sequence cut off by the end still decodes to U+FFFD. I count the UTF-8 bytes of the ImWchar actually stored, not of the source. A character above U+FFFF therefore costs the three bytes of U+FFFD. The moment either count passes the room, I return, and nothing changes.

The test-state reset has to restore gPasteRoom. Tests should pin down several cases: huge runs of refused control characters anywhere cost nothing; text that exactly fills the room goes in, while one more byte, even when spread among refused characters, leaves the field untouched; a last three-byte character that fits or just misses; astral characters; truncated sequences.